When the Moodle XML export leaves a picture out, its warning uses the full path and only says that the picture "cannot be read" or is too large. Whether the file is missing, failed to open, or is a folder, the author gets the same words. The print command's worksheet reads pictures through its own code and words its warnings differently. Picture warnings should name the picture as the question stores it and give the actual reason it was left out, in the same words everywhere. The 16 MiB limit should stay.

Today readPicture in the Moodle export builds a path from the folder and the stored name. It checks fileSize against kMoodlePictureLimit, which is 16 MiB. Then, if there is a size and a non-empty base name, it calls loadFile. Any other failure is reported as "the picture {path} cannot be read". A missing file, a read error and a trailing-slash name like "sub/" all collapse into that one message, and the message shows "quiz/none.png" rather than the name the question holds. The worksheet side reports pictures its own way, so the two commands drift apart.

I want one shared helper, pictureBytes, in quiz_files. It takes the filesystem, the folder and the stored name, and returns the bytes or fills in a warning such as "the picture none.png is left out: it is not there". It also gives "opening or reading it failed", "it is larger than 16 MiB" and "it is not a regular file". The size limit should then live with the quiz records as quiz::kLargestPictureFile, rather than as a Moodle-only constant in moodle_xml.hpp. The exporter only appends its own tail ("; exported without it"), and the worksheet appends its own tail about the sheet noting the picture. Moodle still wants a bare file name, so readPicture keeps taking the part after the last '/'. I'll limit that split to '/' and stop also splitting on a backslash, since stored names use forward slashes.

In this test file, the huge picture has to be built from quiz::kLargestPictureFile + 1, and that needs the folder_file header included. The expected stderr changes to the four new reasons, in question order, each giving the stored name. The cases to pin are the absent file, the ReadPrefix failure on bad.png, the oversize file, and "sub/", which is a name with a trailing slash. The embedded count should stay at two files. The worksheet tests and the on-disk folder tests need their expectations updated to match the new wording.